PolarPoint reports a point as converged even when its result holds NaN or infinity, as long as it takes one of its short cuts. The short cuts are a slope distance under ZERO_DISTANCE and a sight that is straight up or straight down. For example, a NaN latitude with a vertical zenith, or an infinite slope distance straight up, comes back flagged converged. Callers rely on converged to reject bad points, so every PolarPoint result should follow the same rule as CartesianToGeodetic: converged false with NaN numbers whenever the result is not finite.

Today CartesianToGeodetic ends with its own finiteness check on phi, lam and h, and returns Geodetic{NAN, NAN, NAN, false} when one of them fails. PolarPoint has three early returns. Under ZERO_DISTANCE it returns the input point as given. Below ZENITH_VERTICAL_UP it adds slope_distance to h, and above ZENITH_VERTICAL_DOWN it subtracts it. None of these returns looks at the numbers, so a NaN phi, a NaN h, or an infinite slope distance on a vertical sight comes back with converged set. The general path probably reaches a check through LocalOffsetToGeodetic, so only the short cuts let bad numbers through.

I'll pull the check in CartesianToGeodetic out into a small helper in the anonymous namespace. Both that function and the three short cuts in PolarPoint will pass their result through it, so the rule is written once. I'm checking the result rather than validating PolarPoint's inputs up front, and that choice matters. A slope distance of -inf is below ZERO_DISTANCE and simply returns the finite starting point, so it is correctly "no sight at all". An input check would wrongly reject it. Checking outputs also covers h ± slope_distance overflowing or becoming inf.

The header comment for PolarPoint needs to say that converged follows CartesianToGeodetic in the short cuts too. The tests should cover three cases: a NaN phi with zenith 0, and a NaN h with zenith π, both not converged; and an infinite slope distance straight up, not converged. They should also pin that a slope distance of -inf still yields a converged result.